In the stock grids, nothing marks a row whose stock has fallen below its minimum, so low stock is easy to miss. Such rows should stand out at a glance, in colour as well as the marker column that says it in words.

GridView is a QTableView with the default item delegate, so every row paints the same way whatever the model says. GridModel will now answer BelowMinimumRole for every cell of a stock row whose Jumlah_Stok is under a non-empty Stok_Minimum, and it adds the "Tanda" column with the text. Only the view is left to turn that role into colour. I could ask the model for Qt::BackgroundRole. But the model returns nothing for roles other than display, tooltip and its own, and keeping paint choices in the view seems cleaner.

So I install a small QStyledItemDelegate subclass in the constructor. Its initStyleOption calls the base, then sets a light red background brush and a dark red text colour when the role is true. Grids over other tables get false from the role, so they look as before. The colour is extra; the test should pin down the marker text and the role value per row, including a row that becomes marked after an update.